The X test-support header has drifted from what the clipboard tests use. XClipboard owns its connection through a raw pointer that it deletes by hand. TestOwner has a "silent" answer that the tests may no longer need. XProxy can only close a display and reopen it in two separate calls, even though a test only ever wants the display to go away for a while and come back. Xvfb exposes its display number, which may now be unused. I want the header to offer only what the tests use, with ownership that needs no hand-written cleanup.

XClipboard holds a raw Connection* and deletes it in its destructor. Because of that it has to delete its copy operations itself. The other file already moves the atom interning into default member initialisers. If I switch the member to std::unique_ptr<Connection>, the class becomes non-copyable on its own, and the destructor reduces to a defaulted one in the source file. It must stay declared in the header, because Connection is incomplete there. For TestOwner the state already lives in a unique_ptr, so its explicit copy deletions are redundant and can go. XProxy also holds a State, probably through a unique_ptr as well. I still need to check that member before dropping its deleted copy operations. Xvfb keeps its deletions.

The silent answer only added a branch in the serving loop that never queued a request. The stop-during-a-slow-owner case is now covered inside the own-write test by an owner with a 700ms delay. That was probably the last use of silent, so the enum value and its branch can go. The refusals counter can then be consumed from behaviour directly rather than copied into a separate field. The header comment that lists wine, refusals, Latin-1 and pieces gets trimmed to match.

For XProxy, close() followed later by reopen() leaves a caller to do its own sleeping between them, and to remember to reopen at all. I'd rather have a single vanish(gone) call. It ends every connection, refuses new ones for the given duration, and then takes connections again, which reads as "the display goes, and comes back". Every caller of close and reopen has to change to it. I also need to check whether anything still calls Xvfb::display() before removing it; name() stays.

The tests should keep pinning down behaviour, not these helpers. The stop must still end a wait in under 1s even while a delayed owner is answering. The reconnect tests that used close and reopen should still show the plugin reconnecting after the display returns. The TestOwner refusals should still be counted down per request. Destruction of XClipboard must still release the connection cleanly.